The page-layout routine for the names-and-faces introduction gives no account of the table it builds: how many rows and columns, which rows are spacers, where the CONTINUE button sits, or why the summed height carries extra room. Maintainers need this written down to change the layout safely.

Today arrangePage reads the parent window's width and height and sizes the table rows. It sets row 7 and the last row, rows() - 1, to 120, then adds up every rowHeight to get the table's height. None of this says what the grid stands for. That matters most for the two 120 settings and the total: a reader cannot tell that these are spacer rows, or why the height passed on is more than the sum of the rows. The heights are probably in twips, so 120 would be the 8 pixels I mean to document, but I still need to confirm that conversion.

I want to add a comment above the function that lays out the grid. It has 12 rows and 3 columns. Column 1 holds the text between two 8-pixel margins. Rows 0, 7 and 11 are 8-pixel spacers, and the other rows fit their text. The table is centred in the window, with CONTINUE 30 pixels below it. I also want a short note at the summing loop: the extra 30 twips are the border above and below, so every row shows without scrolling.

This is documentation only, so no behaviour changes. I should still check that rows() is 12, that row 0 is set to the same spacer height, and that the extra 30 is really added after the loop, so the comments stay true. The accompanying edits elsewhere are also comment rewording. No test is needed, but a layout test could pin down that no row scrolls out of view.